The zero-copy path keeps its own private copies of shader compile and program link. They duplicate the shared helpers and differ only in the log tag and in deleting failed objects. The shared helpers also leak failed shader and program objects. I want one implementation that cleans up on failure and keeps each caller's existing log tags.

Right now the shared helpers compile_shader and link_program log "[GL CPU Shader]" or "[GL CPU Program]" and return 0 on failure. They leave the failed shader or program object alive. The zero-copy file has its own compile_tagged and link_tagged. These are line-for-line the same except for the "[Shader]"/"[Program]" tags and a glDeleteShader/glDeleteProgram before returning 0. I'll move the tag into a parameter on shared tagged variants. These variants always delete the failed object. compile_shader and link_program become thin wrappers that pass the old CPU tags, so their callers keep the same message text.

The header comment that says a failed shader is not deleted has to change, because that is now false. Any caller that deleted the failed object itself would probably need checking, but a failure returns 0 and the name is lost, so double deletion seems unlikely. Linking still neither detaches nor deletes the input shaders. Tests should check that each failure is logged with its tag and that the failed object is deleted.